The PE file reader reports the machine, bitness and subsystem, but not which Windows version a program claims as its minimum, or when it was linked. Tests need these to check that the built executable targets the intended old Windows and carries a link stamp.

PeFile's constructor already walks the NT header: it reads the machine at nt+4, the section count at nt+6, and the optional header's magic and subsystem. The COFF header holds the link time stamp at nt+8, and the optional header holds the operating system version at offsets 40 and 42 and the subsystem version at 48 and 50. These offsets are the same in PE32 and PE32+, so I can read them before the is64Bit_ branch matters. I format both versions as "major.minor" strings rather than exposing four integers. Tests compare against a literal such as a minimum Windows release, and a string keeps that comparison and its failure message readable. The stamp stays a raw uint32_t, with 0 meaning none. Reproducible builds may write 0 there or a value that is not a real time.

The header gains the accessors subsystemVersion(), osVersion() and timeStamp(), plus their members. A test should pin down the expected version strings of the built executable, and check that the stamp is read without assuming any particular value.